Two kinds of damage in an advanced file stream are handled badly. If the raw bytes start with the stream signature but a header field is out of range, the stream opens them as the plain content of an uncompressed file. A writable open could then treat a damaged compressed file as raw data. Such a header should instead be refused with a clear "damaged stream header" error naming the file, and nothing should be written.

The second problem is a block whose compressed bytes are intact but whose next-block offset is bad. Today it is thrown away along with the offset. It should be kept, with the chain ending after it.

Today LoadBlockHeaders makes one combined decision. The header is taken only if it can be read, carries the signature, and every field the chain depends on is in range: BlockSize from 1 to MaxStreamBlockSize, Method from 1 to 9, ExtraHeaderSize from 0 up to the raw size. If any of these checks fails, the bytes are passed through as an uncompressed file with FMethod set to 0. That rule cannot tell "never was a stream" apart from "a stream whose header got damaged". In the second case the reader gets compressed garbage as content, and a writer in mode 2 could write over it as if it were raw data. The existing test UnsoundStreamHeaderIsNotTaken pins down exactly this behaviour: Method 0 and ReadAll equal to the raw bytes.

I want to split the decision in two. The first question is whether the bytes are signed at all. Too short for a header, or lacking the signature, still means uncompressed content, and ShortOrUnsignedRawBytesPassThrough should keep passing. A header that is long enough but cannot be read is refused too, because it might be signed. Once the signature matches, every field must be sound. If one is not, the stream throws "TSFSAdvancedFileStream.LoadBlockHeaders - damaged stream header, fileName = " followed by the quoted name. Throwing beats silently repairing or rewriting the header, because the true method or block size cannot be guessed. The throw happens during construction, before anything is written. The test should open each damaged case through TSFSAdvancedFileStream in both mode 0 and mode 2, check the exact message text with "f.dat", and check that the store still holds the original bytes. The "limits themselves are taken" part stays as it is.

The second problem is a bad NextBlockOffset. The test values are 0, the block's own offset, one byte before the block's end, one byte beyond the raw size, and 0xFFFFFFFF. For all of these the chain is currently cut before the block that carries the link. A writable stream even truncates the inner stream to that block's offset, losing a block whose compressed bytes decompress correctly. The link is the only damage, so the data should survive.

My plan is to check whether such a block reads back: decompress it and compare against its check value without touching the chain. If it does, it stays and the chain ends behind it. A reader then sees two blocks, returns both blocks' data, and writes nothing. A writer also keeps two blocks, leaves the inner size at the block's end, and mends the link to point at that end. It should also update the header field at offset 12, which probably holds the block count, to 2. A reopened read-only stream must then return the same data, and ExpectSoundChain must pass. Only when the block's compressed bytes are damaged as well does the old behaviour apply: one block, and a writer cuts back to the block's offset.

One edge case is the cost of the check: decompressing a block just to validate its link happens only on the damaged path, so it is acceptable. Another is that mending must only happen when Writable() is true.

While I am changing the constructor path, a new file with an unknown compression method should be refused before TSFSUserFileStream is created in mode 0xFFFF. Otherwise an existing file of that name would already be replaced before the method is rejected. That means computing FMethod earlier and sharing the refusal check with InitStream.